Playing a recorded match changes the program's global Menu and Klassiek settings to the recording's, and they are never put back. After a replay or a verify run, the rest of the program keeps running with the recording's settings instead of its own. Those should come back once the match ends, however it ends.

Right now Speel sets Menu, Klassiek, the random source and the input sources for teams 0 to 2 at the top. Its local Terug guard only undoes some of this. On the way out it clears the sources, resets the turn and switches back to RandomInBestand. Menu and Klassiek stay as the recording left them, so anything that runs after the replay, such as drawing the winner, another replay in a verify batch, or the normal game, sees the recording's values.

The fix is to have the guard itself save Menu and Klassiek when it is built and restore them in its destructor. I also want the guard built before any of the globals are touched, so that it saves the program's own values and not the recording's. The restore then also runs when play throws, which the try block suggests it can. A test should play a recording whose menu and classic flag differ from the current ones, and check both globals afterwards, including on a run that stops early or does not match.